Dither codes are passed around as raw 32-bit integers, and the only check is a yes/no test on whether a code is known. Any integer can reach the dithering entry points, so an unchecked code fails silently. The dithering API should work with a proper dither type. A raw code should be turned into that type once, and unknown codes should be reported as absent.

Right now `dither`, `ditherWith`, `isErrorDiffusion`, `isOrderedDither`, `diffuseError` and `orderedDither` all take a `std::int32_t` and compare it against constants in `palette_codes`. `isDitherCode` is a separate boolean guard built from `DitherNone` plus the two family checks. Nothing ties the guard to the call, so a caller can skip it. When a code is unknown, `screenFor` simply returns null and `diffuseError` falls into its default branch. I want a `Dither` enum in the palette codes header to be the parameter type everywhere. `isDitherCode` becomes `ditherFromCode`, which returns `std::optional<Dither>` from the `fromCode(ditherItems, code)` helper. Now validation and conversion happen in one step. That beats keeping the bool and casting afterwards, because the cast could drift away from the check.

Every `codes::` alias goes, and the switch cases become `Dither::Binary`, `Dither::Ordered` and so on. The explicit template instantiations and the header declarations have to change along with them. In the tests, the helpers that take integer codes dereference `ditherFromCode` and use `code(Dither::...)` for literals. The tests should still check that every known code converts. They should also check that -1, 3, 128, 2048 and 1025 give nothing. Other callers that pass raw codes probably need a look as well.